The format converter can only write SubViewer 2.0, MicroDVD, SubRip and SSA. Users who want ASS or WebVTT output have no way to get it. The window's "Convert to" list should also offer "ASS-advanced SSA" and "WebVTT" as targets, listed after the existing four.

The window's start-state test currently pins the conversion box to four items: "SubViewer 2.0", "MicroDVDPlayer", "SubRip" and "SSA-substation alpha". The Controls constructor already builds that list with kAssItem and kWebVttItem after "SSA-substation alpha". The conversion side now hands ASS and WebVTT targets to their format modules instead of the conversion's own writer. ModuleOf also throws when a format has no row, rather than quietly falling back to the first module. Together these make the two new entries real targets, so the test has to expect six items in that order.

I'm only updating the expected vector in the StartState test. The hour and hundredths arrow maxima stay as they are. The SyncGroup caption changes to "Synchronization", and a neighbouring test may check that text, so it probably needs a look. The test pins down the order and the exact spelling of the two new entries, because the UI probably maps the index to a format.